Point-near checks during ray queries take their tolerance from a per-thread "current" tolerance scale. The result then depends on which mesh the calling thread last marked as current. The check should follow the scale of the mesh whose points it holds, stated explicitly, so that queries on different meshes cannot disturb one another.

Right now `PointHashTable::findNear` builds its tolerance as `kNearTolerance * toleranceScaleHere()`. That is ambient state. Whoever fills the table has to trust that the thread's scale was set to the right mesh first, and any code that forgets to set it, or interleaves two meshes, quietly gets the wrong tolerance. The cleaner fix is to let the table own its scale. It takes a `lengthScale` at construction, default 1.0, and `findNear` uses the stored `m_lengthScale`. The include of ToleranceScale.h can then go. The same pattern is being applied elsewhere: `rayHitsTriangle` and the octree's crossing and ray queries now take the scale as an argument instead of reading the thread value.

The argument in the comment still holds. The scale is at most 1, so `tol` stays far below the 5-decimal rounding step, and there are still at most two candidates per axis. Every caller that builds a PointHashTable probably needs to pass the mesh's `toleranceScale`. Any caller left on the default falls back to 1. A test should use a mesh with scale below 1 and check that points separated by more than the scaled tolerance but less than 1e-6 are treated as distinct.